When reports are compiled against an earlier exam with total-score levels turned on, the levels appear only for the current exam. The 进退步 sheet shows score and rank changes but no levels at all. The 成绩条 slips show this exam's 总分等级 but not the level the student had last time. Teachers who grade by level (A–E) cannot see whether a student moved between levels. Both sheets should show the level of the total in each exam, next to the existing change columns, and only when levels are requested.

Right now writeProgress takes the two grade books, the worksheet, the clock and the ranksHidden flag, and nothing about levels. Its column count comes from ProgressSheetLayout::width, which ends at the last subject's rank-change column. compileReports calls it with asked.noRanks and never passes asked.levels. So even a run that asks for levels writes a 进退步 sheet with no level data. The slips only get the current exam's StudentLevels through SlipContent.levels. They have no way to look up a level in the earlier grade book.

I plan to give writeProgress an optional `const LevelScheme*`. It will build its own StudentLevels for each exam from that scheme. I could pass ready-made StudentLevels in, but the earlier exam's levels don't exist anywhere yet, and building them inside keeps the caller simple. The layout gets levelBefore and levelNow, two columns after the last subjectChange. width takes a levels flag, so the cleared and sized range matches. The level columns sit past the rank columns, and I write them before the `if (ranksHidden) continue;`. That way a run without ranks still shows levels. The total is looked up at index subjectCount + 1 in each book separately, because the two exams may not have the same number of subjects.

For the slips, SlipContent gets an earlierLevels pointer. slipColumns adds a 上次总分等级 column only when both levels and earlierLevels are present. compileReports builds that StudentLevels from asked.earlier and asked.levels inside the step lambda, so it lives as long as writeSlips needs it. A student with no match in the earlier exam keeps the cell empty, the same guard the rank-change column already uses.

The CLI test with levels and an earlier exam should pin down the new last slip column, 上次总分等级. 总分变化 and 总分等级 each move one column left. With identical scores in both exams, the earlier level should equal the current one. In 进退步, the last header should be 本次总分等级. The two level cells of a student row should be equal and match [A-E], even with ranks hidden.